Loading a user unit database from its file model hides serious faults. An invalid unit-system name, for example, becomes a warning and the whole load quietly stops, so a caller cannot tell a broken file from a merely incomplete one. Faults that end a load should reach the caller as the error itself. A caller should also be able to receive each such fault and let the load carry on. Separately, callers need a way to ask whether a text exactly names a fundamental unit or a fundamental physical quantity.

Today `UnitDatabase::loadFromModel` takes only the model. When adding the database's one unit system fails, it puts the `IException` into the `Collector`, reports it as a warning and returns, so nothing loads. A failing quantity is also folded into that collected warning and the loop moves on. Ending faults and ordinary skipped entries end up in the same warning, and the caller never learns that the load ended early. I want to keep the collector for entries that are only left out, such as an invalid unit, and treat three cases as faults that end the load: an invalid system name, a unit whose physical quantity is in neither this database nor the built-in one, and a clash with an entry already stored.

I will add an optional `EndingFault` callback, a `std::function` taking `const IException&`, to `loadFromModel`, with an empty default. Inside each catch, a small lambda rethrows with a bare `throw` when there is no handler, and otherwise passes the exception on so the loop continues. That keeps one code path for both modes. I prefer it to a boolean flag because the caller decides what a fault means. The header needs the `IException` include for the alias. `Collector::add(const IException&)` then has no users and goes. Unit handling moves into a helper, `loadUnit`, which throws on an unknown quantity. What was stored before a throw stays, and a clashing unit probably stays in the store unindexed, so the doc comment should say that partial results remain.

The test should run each of the three cases both ways. Without a handler, check the thrown key and the units kept so far. With a handler, check that exactly one key is handed on and that later units load too. I also need to revise the `loadFromXMLIntoMemory` comment: with no loader it now surfaces `std::bad_function_call` instead of staying empty. The new static fundamental lookups delegate to `FundamentalUnits::findUnit` and `FundamentalUnits::findPhysicalQuantity`. Their tests should pin case sensitivity ("metre" fails where "Metre" matches), lookup by ASCII symbol, that a quantity's expression is not one of its names, and that an empty string finds nothing.